The write-fault walk tells each scene only which step number fails. Tests therefore hard-code step counts, such as the settings import's "7 * 5" files before its backups, to guess which file is being written. Such scenes break whenever the number of steps per save changes. Setup should be told what the failing step actually writes.

Right now WriteFaultWalk::Setup takes a bare size_t, where 0 means the clean run. To know which prompts to expect, the settings import test computes `import_steps = 7 * 5` and compares the step against `import_steps + 5` to tell ABIEINST.BAK from DRKEINST.BAK. That is arithmetic on how many steps each save takes, not on what the step does. The walk already keeps a core::WriteStepRecord for each step of the clean run, with a Target. So I will pass Setup a small FailingStep that holds the number and, except on the clean run, the record. IsClean() and Saves(name) cover the common questions. I prefer this to passing the record separately, because the clean run has no record and an optional inside one struct keeps that case explicit.

Every Setup lambda has to change its signature: the settings, data-file, PDF and exchange tests. Their `step == 0` checks become IsClean(). The import test should decide "imported" from a .BAK extension on the target, both in Setup and for the run. Its total-step expectation can then become a literal expression.